Label positions are kept as decimal text in a generic tree. Every distance lookup re-parses that text. Shifting labels after a jump is resized means rewriting the whole table, and jump targets come from a separate string index. Label lookups should be typed and cheap, and resizing should not rewrite the table on every step.

Right now SymbolDistance checks that the name exists and reads the symbol's value as a string. It then runs ParseLabelPosition, which is from_chars over the whole value, and fails on empty or trailing text. The shifting code and the jump sizer both reuse that parser to tell labels from other symbols, and ShiftLabels rebuilds the tree text when keys repeat. I am moving the symbols into a running table that returns an optional position and applies pending shifts lazily. So SymbolDistance asks Context.Symbols.LabelPosition(Name) and treats nullopt as "not a label". That makes ParseLabelPosition dead here, and I drop it.

The unknown-symbol check and its error message before the lookup stay as they are. A known symbol that is not a label still returns false without reporting anything. The jump sizer's FindTargets and the encoder's jump target also need to move to the new table.

Tests should pin down three things. Distance must be the position minus From. Non-label symbols must yield false. Positions read in the middle of a pass must already include the pending moves.